When an SRT subtitle file is loaded, or re-read in a new encoding, the decoded text is first cut into a full list of line copies and only then handed to the format reader. For a large file, that means every line exists twice and the whole cut happens on one thread before any parsing begins. I want an SRT load to use less peak memory and less up-front work, with exactly the same cues read as today. ASS loading must behave as before.

Today, in both initializeFromTextSubURL and reinitializeForNewEncoding, SCSubtitle calls SRTFormat::linesOfFileText on the decoded text, frees the text, and passes the QStringList to format->read. The SRT reader then runs findCues over those lines, so every cue's strings are already copies before parseLines starts. I plan to change the DocumentFormat::read contract so that it takes the decoded QString itself. Each format then decides how to cut it. The SRT reader can find only where the cues lie in the text with findCueSpans, and each parsing thread copies out its own cue's lines with cueLines. The line list never has to exist all at once.

ASS still needs the whole line list, so ASSDocumentFormat::read calls linesOfFileText itself and then drops its copy of the text. Doing it there keeps that format's behaviour unchanged. SCSubtitle no longer needs the SRT header, and the releaseFreePages comment now refers to the cues' lines. One edge case matters. A time line at the very start of the text has no index line, and it has to become an empty block that fails its parse the way it does now.

The fuzzer should pin down that, for any input, findCueSpans finds the same number of cues as findCues does on the split lines. Each cue's lines cut from the text should also match the corresponding block exactly.